The skinned system menu offers only the window commands (restore, move, size, minimise, maximise, close). It has no way to pick a skin. Users want a "Доступные скины" sub-menu at the top of it. That sub-menu should list every available skin as a radio item, with the current skin checked and a line below it. Choosing a skin must pass its exact name to the frame, including any "&". Long lists need to wrap into columns of 20. The sub-menu must survive the menu being regenerated, and passing an empty list must remove it.

At present TsSystemMenu builds its items in Generate from the form's own system menu. It ends with the external items, then a line if there are any, then ItemClose, and adds nothing after that. Generate probably rebuilds the item list from scratch. If I insert a skin sub-menu once, the next Generate would likely drop it. So the menu needs to keep the skin list itself, in skin_names_ and current_skin_. Generate then ends by calling InsertSkinItems. MakeSkinItems stores the list, removes any sub-menu made earlier and inserts the new one. That way repeated calls replace the sub-menu instead of stacking copies. RemoveSkinItems finds the sub-menu by its name "SkinSelectItem" and deletes it, plus the line after it if there is one. An empty list simply leaves nothing inserted.

Each skin item gets the name "SkinSelectItem" followed by its index. It is a radio item, checked when its name equals the current skin, and it starts a new column at every multiple of 20 except 0. Captions treat "&" as a mnemonic, so I double it for display. The click handler captures the name from the list and never reads it back from the caption. That keeps OnSkinChosen receiving exactly the string it was given. A new callback, OnSkinChosen, carries the name out. I skip the sub-menu when there is no form or when biSystemMenu is off, in line with the menu's other behaviour.

A test should cover several things. Forty-five names with one containing "&" and a current skin of "Skin 30". Making the sub-menu twice and then regenerating still leaves one sub-menu at index 0, then a line, then ItemRestore. Breaks fall at 20 and 40, and only item 30 is checked. The "&" caption shows as "&&", and clicking that item hands over the original name. Finally, an empty list restores ItemRestore to the top.